WMA files written by the encoder are cut short. Decoders throw away the first frame the encoder produces, because that frame only primes the overlapping transform. So the opening of the source audio goes missing in playback, and the tail is never fully brought out of the overlap either. A converted WMA file should hold every sample of the source from start to end, with nothing clipped at either edge.

Today the WmaEncoder constructor allocates the planar float FIFO sized to codec_->frame_size and sizes converted_ per channel, then writes the header. Push converts input and writes it into the FIFO. Finish drains the remaining converted audio, calls EncodeFrames(true) and then Send(nullptr) to flush. The first frame fed to the codec carries real audio. A decoder drops that first decoded frame, since it only primes the overlap, so that audio is lost. At the end, the final frame's second half stays inside the overlap and never comes out. The cure is padding. I put one frame_size of silence into the FIFO in the constructor, before any audio, so the dropped frame is silence and the source begins one frame later. In Finish I add another frame of silence before the last EncodeFrames, so the tail overlaps with zeros and is emitted whole. Trimming on the decoder side is not an option, because we don't control players.

I add a private PushSilence(int frames) and declare it in the header. It fills each converted_ plane with zeros, collects the plane pointers and writes them to fifo_, failing if the write falls short. Reusing converted_ avoids another buffer, and it is safe because Push refills it on each call. The constructor's check reports "memory" on failure. A test should decode a known signal and confirm every source sample is present, with the start and the end both intact, and at most leading or trailing silence added.